The fake browser used by the pipe tests carries more than it needs. It has a sleep-polling wait on the resolve count that nothing should need any more. LoadURL also records the call and changes the URL the fake reports in two separate steps. I want a smaller fake in which a recorded LoadURL and the URL it reports change together.

Today `FakeBrowser::LoadURL` calls `Record`. `Record` runs `before_call`, takes `mutex_`, appends the line and applies any window command, then releases the lock. Only after that does LoadURL take the lock a second time to set `url`. So for a moment the call list already shows "LoadURL x" while the stored URL is still the old one. I'll move the URL update into `Record`, under the same lock: when the line starts with "LoadURL ", `url` becomes everything after that 8-character prefix. LoadURL can then be a one-line inline override like the other recorded calls. I considered keeping a separate LoadURL body with a single lock, but that would repeat the `before_call` hook and the bookkeeping in `Record`. An empty URL leaves `url` empty. `before_call` still gets "LoadURL", because the name is cut at the first space.

`WaitResolveCount` sleeps in 1 ms steps until `resolve_count_` reaches the count. The tests now wait with `WaitUntil` on `resolve_count()`, so I'll remove it along with `<thread>` and `<chrono>`. I still need to check that no test calls it. `starts_with` needs C++20. A test should check that after LoadURL, GetURL returns the new URL and Calls lists "LoadURL <url>".